Copying names into fixed-size character fields is done several different ways across the code, some by hand with memset and strncpy and some by local copy helpers. I want one shared, consistent way to copy into these fields so every field is filled and terminated the same way.

In the CCanListItem constructor, after Init(), a non-null name is handled by zeroing m_szName and then calling strncpy with kNameLen as the limit. Whether kNameLen leaves room for the terminator depends on how it relates to sizeof m_szName, and that still needs a look. The Kvaser channel code does the same thing with sizeof m_szName - 1. The grid code and the Kvaser driver each have their own local CopyText, and they differ: the grid version uses memmove so the source may be the field itself, while the Kvaser one accepts a null source. I am replacing all of these with one shared helper that takes the destination, its size and the source. I am not keeping kNameLen as the bound. Sizing from sizeof m_szName ties the limit to the field itself.

The null check on name stays in the constructor, so a null name still leaves whatever Init() set. The Kvaser callers pass name.c_str() or a literal, so they do not depend on null handling inside the helper. Probably the helper keeps size - 1 characters and zero-fills the rest, like the grid version. Tests should cover a name longer than the field, which should be cut and terminated with a zero-filled tail. They should also cover a short name, a null name, and a copy from a field into itself.